A bank build from a SoundFont has no upper bound on its work. A malformed or hostile file can give the presets a huge number of zones, or zones that span enormous sample ranges. The build then runs for a very long time before it produces anything or fails. Extreme tuning generators also push the loudness correction into an out-of-range conversion. I want such a SoundFont refused before any real work starts, with an error that names the limit it broke. Real General MIDI SoundFonts must still build as they do today. Extreme generators must still give a playable bank.

Right now `BuildBank` loops over programs 0..127. For each one it resolves the preset's zones at `kBuildVelocity` and passes them straight to `PlanMelodicRegions`. After that it resolves the drum kit and plans the drum keys. No step looks at how much material the build is about to touch. Planning reads sample frames, and the cost grows with the frames read, more than linearly where loops are long. A crafted file with thousands of zones, or zones covering millions of frames, can therefore keep the build busy for an unbounded time. It fails, if it fails at all, only late.

I want to move resolution ahead of planning. First I collect every program's resolved zones into a vector of vectors and append the kit's zones. One pass over all of them then counts three things: the number of zones, the frames each zone spans (`End(sample) - Start(sample)`), and the sum of those spans. Each count gets its own `std::runtime_error` message naming the offending figure and the limit. The per-zone check fires inside the loop and names the sample. The zone-count and total-frame checks fire after it. Because the per-zone bound is checked before a span is added, the `uint64_t` total stays far from overflow. I pop the kit's entry back off, and then the melodic plans are built from the stored zones. I keep planning only for programs whose preset exists, as before. An absent preset leaves empty zones, so the guard is equivalent to the old `continue`. The limits are constants in the header, beside `kDefaultBankBudget`, with a comment on why they exist and how far real fonts sit below them. The `BuildBank` doc comment should mention the new refusal. I considered putting limits inside `PlanMelodicRegions` or `ResolveZones`, but that would refuse only part-way through the build and would split the accounting. Checking everything up front keeps the refusal cheap and all in one place.

I need to check one edge: whether `ResolvedZone::End` can ever be less than `Start`. If it can, the cast to `uint64_t` would wrap into a spurious huge span. I believe the resolver keeps them ordered, but that needs a look.

`LoudnessCorrectionDb` has a separate fault. It computes `loopFrame` as `wave.loopStart / step` and casts the result to `int32_t`. With extreme coarse, fine or scale tuning, `step` becomes tiny, so the quotient can exceed the `int32_t` range or be infinite, and that cast is undefined. The envelope comparison only covers `kFrames` frames, so a loop that starts later is never seen anyway. Clamping the quotient to `kFrames` before the cast keeps the result the same for every loop that matters and the conversion defined. I'll put a short comment there saying so.

Tests should pin down both behaviours. For the limits, I'll build 128 melodic presets over one sine sample and check that the error text contains the expected figure in three cases. The first is a single sample one frame longer than the per-zone limit. The second is two zones per program of 2^20 frames each, which is under the per-zone limit but over the total. The third is 129 tiny zones per program, which exceeds the zone count. Each case should trip only its own limit.

For the generators, I'll write presets and kits whose preset-level and instrument-level generators sit at the int16 extremes: tuning, envelope times, attenuation, filter cutoff, pan and LFO depths. Each must build without throwing, produce an image that `ParseBankImage` accepts, and still report one program and at least one wave.